A tree cursor positioned by a seek, and not moved since, does not reliably see rows that another cursor inserts before its next move. If the seek stopped at the end of a leaf, a row inserted between that leaf's last entry and the sought key can be returned even though it sorts before the key. If the seek landed on a leaf emptied before it was loaded, a row inserted at the key can be missed. After a seek, the next move should return exactly what a fresh seek to the same key would return. This matters for engine cursors that update rows while other cursors write.

When another cursor is about to change a page on this cursor's path, PageWillChange records a mark and later Reposition descends again. For a cursor in the kBefore state, that mark depends on where the cursor stands in its leaf: kStart, kOn, kBefore or kAfter, or the interior and used == 0 branch. None of these remembers the key that was sought. At a leaf's end the mark is probably taken from the leaf's last entry. Descending from that entry again can land on a row that sorts after the entry but before the sought key. On an emptied leaf, the used == 0 branch probably loses the place altogether.

The fix is for the cursor to remember its seek. SeekKey keeps the key in seekKey_ and sets atSeek_. NextEntry and InsertEntry clear atSeek_, because after either one the cursor no longer stands where the seek left it. In PageWillChange, a cursor that is at its seek and in kBefore gets a new kSeek mark. Reposition then descends again by the sought key. I prefer this to adjusting the offset-based marks, because "what a seek made now would find" is the meaning I want, and only the key captures it. It also covers the end-of-leaf and empty-leaf cases without separate logic. The key buffer is reused from seek to seek, as repositionKey_ already is.

There are three edge cases, and the test pins down each. First, a seek inside a leaf, to 375, with 377 inserted: the next row must be 377. Second, a seek that ends at a leaf's end. The test finds one by probing keys ending in 5 until CurrentOffset equals the page's Used(). It inserts sought − 3, which lies before the key, and expects sought + 5 next, so the new row must be skipped. Third, rows 1000 to 1999 are deleted, the transaction is committed, and the database is reopened. A seek to 1500 then reports not found, 1501 is inserted, and it must come next. Each insert goes through a separate cursor, InsertWith, so that the seeker sees the page change rather than making it.

This also supports the engine change. There, a keyless row takes a new id on update and moves at once through MoveRow instead of waiting in the spool. MoveRow now builds the key from the moved record when the given key is empty and the old row cannot be deleted, so that the copy just put in can be found and removed. The engine test checks that a walk updating every row meets each of the 299 rows exactly once.